When a new document is created with master text frames, the master spreads get their default-thread frames, but the document pages do not join that thread. Page 1 keeps its separate main-story frame, and the later pages' master frames are not overridden and linked in page order. Users therefore start with a main story that sits outside the automatic flow, and text does not run from page to page. Once the masters have been applied to a new document's pages, the main story should flow through the default thread from page 1 onward.

Right now `DocThreadObserver::MasterSpreadsListed` adds default-thread frames to each listed master spread, and nothing more. `AfterCommand` takes only a `ClassID` and returns straight away unless there are overset stories, so it never reacts to masters being applied. At that point the document pages exist, but they get only the master items. On page 1 the main story's frame stays a standalone frame list with no thread.

The trigger cannot be `MasterSpreadsListed` itself. When it runs, the pages have not had their master applied yet, so there is nothing to override. I'll record the document pages there (`newDocumentPages_`) and act later, when a `kApplyMasterCmd` finishes. For that, `AfterCommand` needs the command object and not just its class, because it has to read the command's item list to learn which pages were affected. I'll change its signature to take `ICommand*`, and the helper becomes `ClassOf(const ICommand*)`. The apply-master check has to come before the early return on empty `oversetStories_`, and after the `busyDepth_`/`db` guard, so that my own commands don't re-trigger it.

In `FlowNewDocumentPages` I only handle pages that are still in the pending list, and I erase each one as I go, so each page is processed once. Any later apply-master on an unrelated page does nothing. For the page at index 0, I first bring the main story into the default thread. That happens only when its frame list has exactly one frame, that frame lies on this page, and it has no thread yet. Otherwise I leave the story alone. After `SetStoryThread`, overriding the master frames with the main frame list as the predecessor links the local copy after the main frame. Then I delete the old main frame, but only if the list now has more than one frame, so the story is never left without a frame. Each page then gets `OverrideThreadMasters` linked after the previous page (`PageAt(index - 1)`). For index 0 that argument presumably resolves to no page, which needs a look: it may do nothing useful there, or it may conflict with the override `FlowMainStory` already did. I reset the global error code after each page, because a failed step must not block the next one or make later observer paths bail out.

I'll run the whole loop under `Busy` so the inner commands don't feed back into the observer. I'll also skip the pass entirely if the thread list is missing or an error is already set.

Beyond this file, the header needs `ICommand.h`, the new member, and the new method declaration. The host class map gains constants for delete-items, create-text-frame, insert-pages and new-spread. I'm switching the existing boss-ID uses here and in the page-insertion code over to those constants, so command classes are named in one place.

Tests should cover four things. First, a new document made with master frames should end with the main story in the default thread, starting on page 1 in the overriding local frame, with the original main frame gone. Second, the following pages should be linked in order. Third, a main story that already has a thread, or that spans several frames, should be left untouched. Fourth, applying a master to pages that weren't part of the new document should do nothing.